The upload tests, like several other test fixtures, build their scratch directory by hand under the system temp folder, using only the test name. Parallel runs or leftovers from an aborted run can collide. Each fixture should get its own unique, self-cleaning folder through one shared helper.

Today UploadTest::SetUp joins temp_directory_path with "quarn-upload-" plus the current gtest name, creates it, and TearDown removes it. There is no pid or other uniqueness in that name, so two concurrent runs of the same binary share a folder. The directory is also not cleared first, so stale files from a crashed run can leak into the next one. Other fixtures repeat the same pattern with small variations: some add the pid, some clear the folder first, one restores permissions. That duplication is why the tests drift apart.

I plan to hold a const test::ScratchFolder member from tests/support/files.hpp and initialise dir_ from scratch_.path(). Member order matters, because scratch_ must be declared before dir_ so it exists first. With the folder held as a member, it lasts exactly as long as the fixture, and SetUp and TearDown can go entirely. The journal fixture chmods dir_, so the helper probably has to restore permissions before it removes anything. That is worth a look. A test should check that two fixtures get distinct paths, that each path exists, and that it is gone once the folder object is destroyed.